Today the build refuses any settings file in which something is nested too deeply, wherever it sits. Users with a deeply nested value under integrations (which belongs to the producer window), in the videos list, in the statistics, or in the layers of a collage that is switched off get a build failure over data the build never reads. The depth limit should apply only to values the build copies whole, namely point lists and collage layers. The error should still name the full key path of the offending member, and everything else should be left alone.

Right now `SettingsReader::check_depth` takes a raw JSON value and walks every map and list under it with an explicit stack of levels. When the number of levels goes past `settings_ranges::max_depth`, it builds a `KeyPath` from the keys and list positions on the way down and calls `fail`. It is given the whole settings document, probably from the `BuildState` constructor, whose comment says it refuses deep settings before anything walks them. So the limit covers subtrees the build never touches, and it blocks builds for no reason.

I want to check only what gets copied whole. I will change `check_depth` to take a `KeyPath`, resolve it with `node(path)`, and walk only that subtree. The depth then has to count the segments already in `path` plus the levels below it, so that the limit still means total nesting from the root. The reported path starts as a copy of `path` and gets the deeper segments appended to it, which keeps messages such as `general.add_text.coordinates[0][2]` unchanged. Non-structured values still return early. `points()` will call the check once on the list after `list(path)` has validated it. `layer_pairs` will call it on the collage coordinates, which only runs when a collage is built. The whole-document call in the constructor and its comment have to go.

Tests should keep the existing too-deep cases for points and collage layers, under a name that says the rule is about values copied whole. They should also show that a value 40 deep under integrations, `general.videos`, the statistics, or the coordinates of a switched-off collage builds with no error.